The painting canvas treats a pen like a mouse: stroke width ignores pen pressure, so tablet users cannot vary the brush as they draw. On X11 at 2× scaling the round brush cursor sits off the point it paints. While a colour chooser is open the pointer still looks like a brush, although a click there only closes the chooser. The space-bar hand stays stuck when focus moves to a dialog or another window. Keys typed during the before/after comparison still reach the disabled canvas. Letting go of space in mid-drag does not turn the rest of the drag into a proper stroke. All of these should behave correctly.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent hold all the pointer logic and work only with positions. A press calls model_->beginStroke with a point and sets the drawing cursor at diameter 0. Each move calls continueStroke with a point. Pen input reaches the canvas only as mouse events that Qt makes from it, so pressure is lost. I will move the body of each handler into pointerPressed, pointerDragged and pointerReleased, which take a position and a pressure. The mouse handlers pass a pressure of 1. A new tabletEvent override passes the pen's pressure, clamped to 0..1. I accept only a left-button press, and the moves and release that follow it, tracked with penDown_. An accepted tablet event stops Qt from making a mouse event, so nothing runs twice. Hover and side buttons are ignored and still arrive as mouse events. This means beginStroke and continueStroke must take a pressure, and the model needs an isDrawing() query. That part of the model still needs a look.

The drawing cursor should follow pressure, so showDrawingCursor sizes it at brushSize × pressure, with a small floor. additionalDrawingCursorWithDiametr already caches by key. I want to call setCursor only when that key changes or when the drawing cursor is not the one currently shown, so a mouse drag keeps one cursor from press to release. validateCursor clears drawingCursorShown_ whenever it installs the ordinary cursor.

The off-centre brush comes from the hot spot. Both cursor builders pass D/2, which Qt reads as points. I expect that the xcb platform passes the hot spot to the server unscaled, next to a picture drawn at the device pixel ratio. So centredCursor multiplies by devicePixelRatio only when platformName() is "xcb". Other platforms keep the points value, which I expect they scale correctly.

The colour chooser case is small. currentBrushCursor returns the arrow when colorPickerShowed_ is set. The ColorPanelShowed observer must call validateCursor, as the hidden one already does, or the pointer would not change until the next move. For keys, keyPressEvent and keyReleaseEvent ignore the event while !enabled_, so it reaches the window, which ends the comparison. A focusOutEvent calls the new public releaseHeldKeys, which drops the space hand and resets the cursor. The window can call it too when the keyboard goes elsewhere.

Letting go of the hand mid-drag is the subtle edge case. pointerDragged then finds isHandTool false while dragged_ is still true. Release would take the dragged_ branch and never end a stroke. So the painting path clears dragged_. If no stroke was under way, continueStroke lays the first dab, probably by starting one, and I redraw the whole brush rect around lastDrawedPoint, as a press does. The drawing cursor is shown only if isDrawing() holds afterwards. The press path keeps redrawing a full brush-sized rect, because a full-pressure dab is the largest, so it covers any smaller dab.

Tests should check the following:
- On xcb at 2× the hot spot is round(D×2)/2; elsewhere it is D/2.
- A tablet press at half pressure gives a half-size drawing cursor and hands 0.5 to the model.
- A right-button tablet press, or a move with no pen down, is ignored.
- Focus loss leaves the space hand off.
- Keys are ignored while the canvas is disabled.
- The cursor is the arrow while the chooser is open.
- Releasing space mid-drag paints and then ends the stroke on release.